The SMTP client trusts whatever the server sends back. A server that dribbles continuation lines, floods one endless line or answers with text that is not SMTP can hold a send far past its timeout, or leave the connection in an unknown state for the next message. When something does go wrong, the user sees only a bare "554 receive timeout" or "554 connection closed". Each reply should finish within the configured timeout or fail cleanly. Errors should be explained in plain words. Reconnects and retries should stay predictable, so batch sending cannot hang or miscount what was delivered.

Today ReadResponse reads a reply line by line against the wait control, driven by FTimeOut ticks (15 by default), and WaitTimeout handles a stall. Nothing bounds the reply as a whole. A server that sends a continuation line just before each tick probably keeps the wait alive indefinitely. There is also no cap on how many lines one reply has or how long a line gets. The socket cuts lines at 254 characters and sets FLineCut, so a flooded line only arrives as more pieces. ValidReplyCode already tells a legal reply line from garbage, but the failures that come out are three fixed strings with a 554 code: not connected, receive timeout and connection closed. ErrorMessage can say nothing better than that.

I want one deadline per reply rather than per line. The wait control's tick only measures silence, so I'll add a single-shot QTimer, FReplyDeadline, owned as a Qt child of the client and set to Qt::PreciseTimer. When it fires, it sets FStatusTimeOut and stops FWait, however many lines have come by then. TimeOutMs derives the length from FTimeOut times the wait's interval, so the user's setting keeps its meaning. Besides the deadline, a reply gets limits. RFC 5321 4.2.1 sets none, so I pick MaxContinuationLines = 100 and MaxReplyLineBytes = 4096. An overlong line's tail is read and dropped within that byte budget by ReadReplyLine, which returns a TReplyFault. Every fault (timeout, closed, invalid, line too long, too many lines) closes the connection, because nothing after a broken reply can be trusted. It then reads as the client's own 554, so tools that check LastResponse still see a code. FaultWords and TimeOutText put the reason in words for ErrorMessage, such as "No reply from the server within 15 seconds", and quote what was received only in a short printable form.

The reply parsing helpers and the 554 strings move next to this reading code, with a new "554 invalid reply". LastReplyLines exposes every line of the last reply, continuation lines included, without CR LF.

Retries need the same care. After a MAIL that did not end in a final reply, FResetNeeded makes the next transaction send RSET first. ConnectionReady decides whether a kept connection can carry a new message or must be dropped. TMailStep records where a transaction failed. FAborted stops retries when the caller drops the connection during Mail. The host lookup is cached in FHostAddress, so reconnects do not wait for the resolver, and SetHost clears it. OnSessionConnected now records FConnectError so a failed connect can be told apart from a timed-out one.

SetState becomes private, because state should change only inside the client: SocketSessionClosed and CloseSocket go through it now. Any outside caller of the old public setter needs a look. The constructor has to create the deadline timer and wire all three socket callbacks.

A test should drive the client against a peer on its own thread that answers each command at random. It should mix good replies with temporary and permanent refusals, bare line ends, floods and silence, over many seeds. It should check that the messages the client counts as sent are exactly the ones the peer confirmed. It should check that no message takes longer than its timeouts plus some slack for scheduling, and that no descriptor is left open.